The command-line parser repeats the same list of play options (scene, watch, debug, replay, record, trace) by hand for each non-playing mode: --check, --solve and --bundle. All three are supposed to reject exactly the options that only make sense when playing. Because each copy stands alone, a new play option could easily be added to one list and forgotten in another, and the parser would then quietly accept combinations that make no sense. I want one place that says which options belong to play, so every reporting mode rejects the same set. User-visible behaviour and error messages should stay the same.

Right now parseCommandLine builds --check, --solve and --bundle each with its own chain of excludes calls. Each chain names the six play options scene, watch, debug, replay, record and trace, then adds its own extras. --check also excludes saveDir, load and continueAuto. --solve excludes check. --bundle excludes check and solve. Today the three copies of the six agree, but nothing keeps them in step. The comment I want to write down is simple: the modes that report instead of playing take none of play's options.

I'll add a small lambda, excludePlay, right after the --continue flag, where all six play options already exist. It takes a CLI::Option pointer and calls excludes for each play option. I considered a shared std::vector of option pointers looped over at each site, but a named lambda states the intent once and keeps each call site to one line. I'm not putting it inside the fluent chains. The chains return the option pointer, so I'll keep the mode-specific excludes in the chain, then call excludePlay on the stored pointer. That means --bundle, which is currently not captured, needs a CLI::Option *bundle variable. Its type_name and the check that rejects an empty OUT stay as they are. Only the formatting shifts.

Order matters in one respect. --check and --solve must be created before --save, --max-states and the format callback refer to them, and --bundle must come after both check and solve. Calling excludePlay after construction is fine, because CLI11's excludes is symmetric and recorded before parse runs. The format callback and the RequiresError for --format without --check or --solve are untouched.

Other files may register new play options later, and whoever does that must add them to the lambda's list. The comment is there to prompt that. For tests, I'd parse each of --check, --solve and --bundle (bundle with a non-empty OUT) combined with each of the six play options and expect an excludes error. I'd also confirm that the mode-specific exclusions still hold, such as --check with --load and --bundle with --solve, and that each mode alone still parses.